When a setup script declares its own variables with var and then writes them as "$name" in command arguments, the argument check still warns that "$name" is not a known macro. That warning is a false alarm, and it trains authors to ignore a check that does catch real typos. Declared variables should be accepted alongside the built-in macros, and the warning text should say both are allowed. Separately, warnings that point back to an earlier line (for example uninstalllogload replacing what earlier lines recorded) should name that line the same way the other diagnostics now do.

Today UnknownMacro scans an argument for a "$" followed by a letter and reads the word that follows, made of letters, digits and underscores. It upper-cases the word, "$" included, and returns the text as written if the result is not in kMacroNames. CheckArguments calls it for every argument except the scrambled one and jump targets, and warns with the list of known macros. The check has no idea that var can declare names, so every use of a user variable gets reported.

The fix I want is to pass the set of declared variables, s.variables, into UnknownMacro and accept a word that is either a macro or a declared variable. The macro names carry the "$" and are compared upper-cased, so I strip the leading "$" with word.substr(1) before looking in the set. That holds only if s.variables stores names without the "$" and upper-cased. I still need to check how var fills that set, because a case mismatch would bring the false warnings back for mixed-case names. Checking the set inside the helper, with the variables handed in as a parameter, keeps the whole decision in one place and keeps the helper free of State. Filtering results in the caller would be messier, since UnknownMacro returns only the first unknown word and a later real typo in the same argument would be lost.

The order of checks matters. If a variable is used in an argument before its var line, s.variables may or may not already hold it, depending on when CheckArguments runs relative to var processing. I should confirm the set is complete by then. The warning text also needs to mention variables declared with var, so a user who sees it knows declaring the name is the other fix.

In CheckUninstallLogLoad the message puts together "line " + std::to_string(recorded_line). I am switching it to s.diags().LineName(recorded_line), the same helper the licence, label, component, runafter and definition messages now use. Tests should cover a var-declared name used as "$name" giving no warning, a name in different case from its declaration, an undeclared name still warning with the new text, and the uninstalllogload message naming the earlier line through LineName.